Every form that wraps its control handlers in a "Sicher" helper has its own copy, and the copies differ. Some catch EConvertError, some catch unknown exceptions, and they decode e.what() differently. An error escaping a handler should always end in the same error box, whichever window raised it.

In this file, Sicher runs the handler and catches std::exception, showing e.what() decoded with QString::fromUtf8 through Fehlerbox. It also catches everything else with "Unbekannter Fehler". The copies in the other forms differ. Some catch EConvertError first and show e.Meldung(). They decode what() with fromLocal8Bit. None of them has a catch-all, so an unknown exception escapes from those handlers. The same user mistake therefore gives different messages, or none, depending on the window.

Patching each copy would keep them drifting apart, so I am moving the helper into one platform header and including it here. The shared version probably has to cover all current cases: EConvertError's own message, std::exception, and the catch-all. I also have to settle on one decoding for what(). Fehlerbox leaves this file as well, so any other caller of it here still needs a look. A test should throw each kind of exception from a wrapped handler and check that it never propagates and that the expected text reaches the error dialog.